Renaming an entry's key, alone or by regenerating all keys, should carry over to every other entry that refers to it by key. Today the `crossref` and `xref` fields and the comma-separated `related` list can end up naming a key that no longer exists, or, after keys swap during regeneration, the wrong entry. References should follow the entry they meant. Whole words in `related` should be renamed in place, with its spacing and other words left as they are. Free text such as `note` must not change, and collections and key lookups must stay correct after renaming.

The existing Rekey test checks that `rekey` updates collection membership. Nothing checks what happens to other entries that name the old key. The fields that hold keys are probably `crossref`, `xref` and `related`, and I need to confirm whether `rekey` touches them today. My guess is that it does not, so a rename leaves `crossref = {proc}` pointing at nothing. The fix has to know which fields hold keys and treat `related` as a list. It must match whole words after trimming, so "procx" is not renamed when "proc" is. It must also keep the text around each word, so "other, proc ,procx" becomes "other, conf2020 ,procx". Replacing every substring would be wrong, and so would touching every field, because `note` may hold the same string as prose.

`rebuildKeys` has a harder case. If it renames entries one at a time through `rekey`, entry A moving from lind2020 to lind2020b sends references to lind2020b. Then B takes lind2020, and if a later pass renames references again, references to A and B can get mixed up. Whether that actually happens depends on how the rename is ordered, which I still need to check. Either way, the rename should be worked out once as a map from old key to new key and then applied to all references, collections and the key index in one pass. A reference to lind2020 should end up on lind2020b, and one to holm on lind2020.

The tests should pin down the following. `rekey` rewrites `crossref`, `xref` and words in `related` with exact spacing kept, and leaves `note` alone. `rebuildKeys` reports 3 with the swapped keys, and `crossref`, `related` and the collection's key order all follow the entries. `indexOf("lind2020")` gives 1, and `indexOf("holm")` gives npos.